In the cloud-send dialog, the device code typed into the edit may become hard to read once the edit loses focus. We want a test that checks the text colour is readable against both the edit and its parent background. The contrast helper needed for this is currently local to the study-window tests.

The WCAG contrast computation lives as a free function inside the study-window test file. It takes two ARGB colours, computes relative luminance from the red, green and blue channels, and returns (max+0.05)/(min+0.05). I now want the cloud-send dialog test to use it too. That test should check that the device code edit's text colour, after sendBtn takes the focus, has a ratio of at least 4.5 against the edit's own background and against its parent's. Copying the function into a second test file would create a duplicate definition, and the two copies could drift apart.

So I move it into this shared test-support header, next to RecordingHost and UseProgramSkins. It has to be inline to avoid multiple-definition errors at link time. The header needs <algorithm> for std::max and std::min, and <cmath> for std::pow. The study-window file then drops its copy and no longer needs <cmath>. It presumably still includes this header, which is worth confirming.